Two test files each define their own helper that sets TZ and restores it afterwards. The copies have drifted apart: one makes the C runtime reread the zone and the other does not. We want a single shared helper in the time-zone test header so both tests set and restore TZ the same way, for in-process code and for child processes alike.

Right now the certificate handler test has a local ScopedTimeZone that saves the old TZ, sets the new one through quorvane_testing::SetEnvironment, and calls ReloadTimeZone both on entry and on exit. The tool test has ScopedZoneForChildren, which does the same save and restore but never calls ReloadTimeZone, because it only cares about the processes it launches. Both loop over kTimeZones, so the natural home for one helper is the header that already holds that table. I'll put ScopedTimeZone there in quorvane_testing and make it always reload. Reloading does no harm when only children read TZ, and it keeps the parent's view in step, which is simpler than having two variants.

The header now needs cstdlib for getenv, string for the saved value, and platform.h for SetEnvironment, UnsetEnvironment and ReloadTimeZone. I copy the value returned by getenv into a std::string before overwriting TZ, because that pointer may not stay valid after the change. I keep the had_ flag so that a TZ that was never set gets unset again, not set to an empty string. I delete copying so that one object can't restore TZ twice. Both test files then drop their local classes and use quorvane_testing::ScopedTimeZone. Their existing loops over every zone already check that expiry comes out the same in-process and in a fresh process.